The Alt+Super+O hot key is claimed once at startup against whatever key holds O at that moment. If O is not in the keymap then, we log a failure and the hot key never works, even after O appears. If the user switches layouts or remaps keys later, the grab stays on the old key. The hot key should follow O through keymap changes and layout switches. The log should say when O is missing, when it comes back, when the key is claimed again, and when another program holds it.

Right now `registerToggleHotKey` hands `env_.hotKey.registerHotKey` a single callback that toggles dimming. It sets `hotKeyRegistered_` only when the status is 0. Any other status, `GlobalHotKey::kNoKey` included, is logged as "RegisterEventHotKey failed:". For the missing-key case that line ends with "no key for O in the keymap". Nothing happens after that. The controller is never told about a keymap change, so it cannot react to O arriving, moving or leaving, and its log stops being true after startup.

The work starts in the hot key itself, which has to re-claim the combination when the keymap changes. The controller then needs a second callback carrying the new status, so it can log what happened. I plan to keep the last status in a member and put all the wording in one logging routine. That routine covers three cases: 0 is "Registered Alt+Super+O", `kNoKey` is "O is not on the keyboard; Alt+Super+O waits for it", and anything else is the existing failure line with the number. "O is on the keyboard now" is worth saying only on the transition out of `kNoKey`. So the keymap handler compares the previous status before it stores the new one. A missing O should count as registered, because the registration stands and waits. A refusal by another program should not.

The edge cases are the transitions. O can move from one free key to another, which should just say "Registered" again. O can land on a key another program holds, giving a failure line with its code. O can disappear, then come back onto a held key. That last case must print "back" followed by the failure line, not "Registered". The toggle callback and the keymap callback both go through a `QPointer` so a late call after destruction does nothing. Destroying the controller must still release the hot key.

In the test I'm changing, `StatusItem` needs to accept the status the fake registration returns. It also has to collect logged lines instead of dropping them. The fake probably needs a way to set that status and to fire a keymap change with a given status; I still need to check it for both. The test filters on the "[HotKey] " prefix so other logging doesn't interfere.

The test should pin down several things. Starting without O logs only the missing line and leaves the item registered. A change to 0 then yields missing, back, registered in that order. The sequence 0, 10, `kNoKey`, 10, 0 produces exactly registered, failed 10, missing, back, failed 10, registered. Resetting the controller unregisters. An item refused with 10 from the start logs the failure once and is not registered. An end-to-end test against a real X server, covering xmodmap and setxkbmap changes, probably belongs alongside it.